When Tallyphon runs unattended, it leaves no structured record of what it did. Nothing records which exchange it identified, which call file it writes to, or when reading starts and ends. Pending-write errors also only go to stderr as a bare "tallyphon:" line that does not name the file. It should emit prioritized journal lines for these events so a service log can show them.

Today, when AutoStart is not Nothing, TellPending falls back to std::fprintf(stderr, "tallyphon: ...") with log_->LastError() as the reason. That reason does not name the call file. StartUp and the read starts write nothing at all. I want a single seam entry, seam::Journal(priority, text), that writes "<N>text" on one line in the syslog style. In tests it can go through the sink so a recorder collects the lines. Line text belongs in one helper header, so that the controller and the thread phrase things the same way. The start-up line carries the application name, the identification, the file and the mode. The reading-started line says whether reading is continuous or covers the whole buffer. The reading-ended line gives the count of calls written. For that count the thread keeps written_, which is reset at the start of run and incremented in ShowWritten. The ended line is only logged when not continuous.

TellPending should report the error at Error priority and wrap the reason so it names the file. The continuous start-up test should pin down the first two journal lines exactly: the identification line with the quoted file path and the "непрерывное считывание" mode, then "Начато непрерывное считывание". The unwritable-log test should pin down the full sequence, including the resumed-write line.